The tests that open a second database connection, for concurrent number generation and for a connection that takes a number while another holds one, each build that connection by hand. This setup is repeated, and the extra session does not get the same character-set and collation settings as the rest of the suite. The concurrency test also only checks that counters are unique and rising. It never checks that each number has the documented form for today's date. I want these side connections set up the same way as elsewhere and torn down cleanly. I also want the concurrency test to verify the number format.

Right now both threaded tests copy the server host, port, user, password and database name out of `m_db` into locals, then call `QSqlDatabase::addDatabase` with the QMYSQL driver and set each field by hand. `twoConnectionsNeverShareANumber` opens the connection, records `lastError` if the open fails, and otherwise loops `perConnection` times over `gen_trans_num('Paralel', '001', 'PAR', 'Y')`. The holder test takes a single number with `'Tahan', '001', 'HLD', 'Y'`. Neither sets anything on the session after opening. If `gen_trans_num` compares or builds strings against the schema's collation, a session left on the server default could probably hit collation mismatches that the main test connection never sees. The threaded tests would then fail, or pass, for reasons unrelated to numbering.

I'll route both through a shared `openConnection(m_db, name)` helper. It registers the named connection, fills in the server details, opens it, and on success issues `SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci`. The caller still closes the connection and removes it by name, which fits the existing scoping. The `QSqlDatabase` handle and the query live in an inner block, and `removeDatabase` runs after that block ends. I prefer a helper over keeping the copied locals because the session setup only has to be written once, and any later second-session test gets the same setup for free.

The helper returns the database whether or not it opened, so the open check becomes `db.isOpen()`. In the worker I fold that check into the loop condition, so nothing runs on a failed connection. After the loop I record `db.lastError()` only if the connection is not open. When a query fails partway through, `errors[index]` already holds the query error, and the connection is still open, so that message is not overwritten. I also call `q.clear()` before `db.close()` in both threads. That releases any pending result set before the connection goes away, which probably avoids driver complaints about closing a connection with an active query.

The concurrency test checks that each list has `perConnection` entries, that counters rise within one connection, and that the two connections together use every counter value exactly once. It never checks the shape of a number. Two sessions racing could still produce values that parse to distinct counters yet are malformed, for example with the wrong date segment or padding. I'll match every number against `^KP001PAR-<today>-\d{5}$`, built with the existing `today()` helper. The match goes before `counterOf`, so a bad string is reported with its own text rather than showing up as a confusing counter failure.

What the tests should pin down afterwards is simple. Both threads open successfully with the shared session settings. Each generated number has the documented prefix, today's date and a five-digit counter. Uniqueness and full coverage still hold across connections. The holder test's expectations on `second` stay as they are.